Our test peers can only live on 127.0.0.1 with random ports, so an end-to-end test of the add-mailbox wizard cannot work. Detection has to look up a domain's MX host through a private resolver, find a real Dovecot under that host name, and talk TLS to it with a certificate it trusts. Sometimes it also has to reach it on a given port. The helpers should let a test put Dovecot and the resolver on any 127.0.0.x address, choose ports where it needs to, and afterwards read which DNS questions were asked. Existing tests must keep working unchanged.

Today every peer is fixed to 127.0.0.1. waitForPort always connects to QHostAddress::LocalHost. TestCa runs test_ca.sh with only the directory, so the server certificate names localhost and 127.0.0.1 and nothing else. DovecotPeer takes four free TCP ports and its host() is a literal 127.0.0.1. DnsPeer takes only a list of MX entries, listens on 127.0.0.1, and builds its resolver() string from that literal. No peer exposes its server certificate file, only the CA file. That is enough for tests that hand the program a host and port directly. It is not enough for a journey test in which the program finds the servers itself from an address like alice@example.test.

For that test, the resolver has to answer the MX question for example.test with a mail host name. That name has to resolve to an address where Dovecot really listens. Putting each peer on its own loopback address (127.0.0.6 for the resolver, for instance) keeps them apart, and lets a server sit on a well-known port without clashing with another peer. So Dovecot gets an address and optional fixed ports for imaps, pops and pop. A zero port keeps the old behaviour of picking a free one. I note in the header that 993 and 995 need root. DnsPeer gets an address, MX entries and host records, which dnsmasq already understands as --mx-host and --host-record.

I am grouping these settings into an Options struct for each peer rather than adding more constructor parameters. There are several optional values, and a struct with defaults reads better at the call site. DovecotPeer() delegates to DovecotPeer(Options()). DnsPeer(const QStringList &) delegates to the new constructor with 127.0.0.1 and the MX list. Existing tests therefore compile and behave as before.

The certificate is the main catch. If Dovecot answers on 127.0.0.5 but its certificate only names 127.0.0.1, TLS verification fails for the wrong reason. TestCa therefore takes an optional extra SAN such as "IP:127.0.0.5" and passes it to test_ca.sh only when it is non-empty. DovecotPeer asks for it only when the address is not 127.0.0.1. In the same way, dovecot.sh gets the address as an extra argument only in the non-local case. Both scripts need a look to make sure they accept and use that trailing argument. waitForPort also has to probe the configured address. Dovecot bound to 127.0.0.5 would never be seen on LocalHost, and startup would wrongly report that it does not listen. The new address parameter defaults to 127.0.0.1, so existing callers are unaffected. host() must return m_address. resolver() must be built from the address as well. I also add certFile() to DovecotPeer and SmtpPeer, probably so the wizard test can hand the program the server certificate to trust.

The test also wants to know what detection actually asked the resolver. With logQueries on, dnsmasq should log the questions, and queriesAsked() returns the "query[A] name from ..." lines gathered so far into m_log. Log output arrives asynchronously, so I cannot be sure the log has caught up. My plan is to ask a marker question of my own and read until it appears. m_markers counts these markers so they can be recognised and dropped from the result. Logging stays off by default so other tests keep a quiet process.

A test should pin down four things. Dovecot on a non-default loopback address accepts TLS logins that verify against caFile(). Fixed ports are honoured. The resolver returns the configured MX and host records at its own address. queriesAsked() lists the expected lookups and never the marker questions. The journey test itself exercises most of this end to end.